When a removal's first attempt gets no answer and its resend finds the item already gone, the caller is told the removal is done, but the item lingers until the removal's event arrives. Until then a read can still return the stale item, a map's setItem or a mutation can act on it as if it existed, and an insert of ours whose event id lies above the removal's can hide that removal from observers. After such a removal, the item should be absent at once, exactly as after an answered removal. Observers should hear the removal exactly once and before any later write of ours.

The removal path that treats a lost first answer followed by a 404 on the resend as success currently only settles the caller's operation. The comment in the collection code says why: no event id comes with that finding, and an invented one could hide or misplace a change made before the removal whose event is still on its way. So the cache and the observers learn of the removal only from its own event. The cached item therefore stays live in the meantime. A getItem answers from the cache, a map's setItem probably tries to update the cached revision instead of inserting, and a mutation hands the mutator the old state.

The fix belongs in the collection and the entity cache. On this path the cache marks the key as known removed, so reads and walks skip it while later events can still replace its state for the observers. When one of our writes to that key succeeds, the removal is published first, as local. I still refuse to make up an event id. Publishing the removal at once when the caller is answered would put it ahead of a remote update with a lower id that has not arrived yet. The existing test that expects the earlier changes before the removal guards that ordering, and it has to keep passing.

In this test file the existing test scripts its three answers inline: a transport failure, a 404 carrying code 54100, then Pending. The new tests need the same opening, with the answers to the requests that follow placed before the final Pending. I am factoring that into a helper on the fixture. It takes the transport mutex, assigns the first two answers, appends the caller's answers, and ends with Pending so that anything further stays unanswered. The existing test then calls it with no extra answers.

The first new test is table-driven over five follow-ups, each on a freshly opened list and map. A map read must go to the service with `?Key=k` and fail with "Map item with given key was not found". A map setItem must send a single request to the items URL, an insert, and not a write on the gone revision. A map mutation must query, hand the mutator `null`, and then insert. A list read must query `?Index=0` and fail with "List item with given index was not found". A list mutation must query and fail with "Item with given index does not exist" without calling the mutator. I record the method and URI of every request sent after the removal. The fiddly parts are bookkeeping: `nextId` is reset before each case because opening the list draws a request id, `requests` is advanced to everything sent so far, and `mutator->seen` is cleared.

The second test pins the ordering. After the removal is taken as done, our setItem is answered with `last_event_id` 9. The remote events then arrive: 6 (an update), 8 (the removal), 9 (our add) and 10 (another key). Observers must hear "removed local k null", then our add, then only the add of "z". Event 9 lies above the removal's event 8, so without the early local removal that event would be news to no one and would be lost. Events 6 and 8 must not come again either.

Finally, a getItem after all of that must return our `{"v":3}` from the cache. This shows that the write ended the known-removed state and that the late removal event did not wipe our item.